Context-menu entries on project tree nodes behave inconsistently. Each node type wires up its own entries, and some handlers run without the tree's error handling, so a failure in them is not reported the way it is for other entries. When saving an edited row fails, the table can also be left stuck in edit mode, which breaks later edits on that table. I want every node's menu entries to report errors the same way. A failed save should leave the table in a clean state. Entry names, icons, enabled states and tags must stay as they are, because tests and users rely on them.

In this file, both TsoProject::BuildMenu and TsoPackage::BuildMenu build their actions by hand. Each one calls addAction with an icon looked up from CommonImages::images(), sets an object name, and connects triggered to a lambda that wraps the real handler in RunGuarded. The same boilerplate appears for miAddPackage, for each miAdd-plus-HeadingFlag entry and for miProperty. Other node types do the same thing in their own way. One file has a private addEntry helper. TsoFiles connects its special-folder entries straight to AddSpecialFolder with no RunGuarded at all, so an error raised there probably never reaches the tree's error display. I want one shared TSetupObject method, AddMenuEntry. It takes the menu, the object name, the text, the handler and an optional image index. It always routes the handler through RunGuarded and returns the QAction so callers can still set data and enabled state.

I could promote the existing addEntry helper as it is, but it takes a const char* object name and the node by reference. As a member function it already has this, and taking a QString lets the heading loop pass QStringLiteral("miAdd") + HeadingFlag(tag) directly. Returning the action matters here. The heading entries still need setData(tag) and setEnabled(HeadingClass(tag) && !HasHeading(tag)), and package miProperty still needs setEnabled(HasOption(SoOption::Rename)). Those calls can chain on the returned pointer. Once the helper does the icon lookup, the local images reference in TsoPackage::BuildMenu is no longer needed.

The second problem is the bare post() calls. If post throws, the table stays in edit state, and the next edit() or insert on it misbehaves. I'll add PostOrCancel, which probably posts and cancels before letting the error propagate. I'll use it for SetCaption, NewPackage, OpenProperties and MoveItem in this file, and for the matching sites in the file-type, command and folder code. The branches that already call cancel() on a rejected dialog stay as they are.

AddHeading needs more care. Today it edits the Packages row, sets the heading flag, inserts the ODBC registry keys and posts each one, and only then posts Packages. That leaves Packages open in edit mode across all the other table work. A failure on a key post would leave both tables dirty. I'll post Packages right after setting the flag, then do the key inserts, each through PostOrCancel. As a result, the flag is committed before the keys are written. The later inserts can still fail on their own, so I should check what the caller does with a partly created heading.

Other files need to switch from their hand-written wiring to the shared helper too. That covers TsoSubCommands, TsoCommand, the file types, and the TsoFiles special-folder loop, which gains RunGuarded this way. The separate file-type changes ride along in those files: entries are disabled when no editor is installed, and folder captions are trimmed. They belong with those files, not this one.

Tests should check that every object name still exists on the built menus: miAdd, miAddPackage, miProperty, and each miAdd-plus-HeadingFlag entry with its tag in data(). Enabled states should match HasHeading and HasOption(SoOption::Rename). A throwing handler should be reported through the tree rather than escaping the menu. After a forced post failure, the table should no longer be in edit state. For AddHeading with hODBC, the flag should be stored and each registry key posted.